When a write is killed partway, it can leave temporary files in the data folder. The sweep at start removes these by matching names it knows the writers use. That tells our leftovers apart from a user's files only loosely. Every temporary file or folder that any writer can leave behind should carry the program's own checkable mark, so the sweep removes exactly those and nothing else. Writers that create a name only while it is still free should never replace something that appears at that name at the last moment. Callers of the copy helper also need the system's bare failure reason for their own messages.

Today writeFileChecked writes the bytes to a file beside the target, syncs it, renames it into place, then syncs the folder. writeNewFileChecked also writes beside the target first. It then claims the name with a rename that refuses a taken name, or else a hard link, or else a fresh look at the name followed by a plain rename. The header does not say what the temporary file beside the target is called, and the sweep probably relies on knowing each writer's naming habits. I want both contracts to state that the temporary name carries the mark from core/temporaryfiles.h. The sweep can then decide from the mark alone, whatever else a name looks like. The mark is checked against a key, so a name marked with another key, or one that only looks similar, should stay.

Some callers outside this file also name things "only while nothing has it", including folders. So I am exposing the existing free-name logic as renameWithoutReplacing, returning 0 or -1 with errno (EEXIST when the name is taken), instead of having each caller build its own fallback chain. That keeps a single place where the order of ways is decided.

To test the race at naming, the probe needs a new step. E_WRITE_STEP::Renaming fires right before each call that would give the new file its name. For writeNewFileChecked, that means before the rename flag, before the hard link, and for the look-and-plain-rename way, after the look. A test can then put a file, folder or link at the name at that instant. With the flag or hard links, whatever was put there must survive. Only the look-and-rename way could replace it, so a writer that falls back to that way when a refusing call exists is caught. In writeFileChecked the step adds one entry, so stepsInOrder must now expect "naming" between "file synced" and "renamed". The copy-never-replaces data switches from a duringWrite flag to a "before", "write" or "naming" column.

copyFileChecked gains an optional reason that receives the bare failure or sync-error text, such as "No space left on device", next to why. The tests should check three things. First, the sweep removes marked names of every kind (file, folder, folder with a subfolder or a link, empty folder, fifo, link) and keeps everything else. Second, a writer killed in a child process leaves only marked names. Third, after a migration the data, objects and models folders hold no ".~" or hidden entries besides the lock.